The font window is built from the bare serial link and reaches font state through the link's own font conversation. Font state should instead come from the shared device connection that the image window, settings window and app startup also use. That keeps one owner for device state and stops the font window depending on the link to carry font traffic.

Today FontManagerView takes a SerialPortManager and hands it straight to FontEditor, which probably reaches fonts through link.fonts(). That is why the file includes FontSlotConversation, and why callers build the link with LinkConversations::Included. The surrounding work moves the conversations under NorixConnection. Its link() and fonts() accessors are what this constructor should use. I will pass the whole connection, not the two pieces separately, because the image window and the tools-menu factories take it the same way and the call sites stay short. FontEditor gets link and fonts as separate arguments, so its constructor needs a second parameter.

Other things have to change with this. The forward declaration in the header, the tools-menu lambda, the screenshot tool (which now waits on device.fonts()), and the font window test fixture all move to the connection. I still need to check whether anything inside FontEditor or the view still calls link().fonts(). A test should pin down that the slot panel fills from the simulator through device.fonts().